Failure reporting is inconsistent across the burner families. The ARM-family burners log a failed chip step outside a run by writing the text straight to the log and recording nothing. The OTP burner and the flash burner each carry their own copy of the "record it, and log it at once when no run will" rule. The ARM-family read paths also repeat the parsing and remembering of the read address. I want one shared behaviour: every family records a failed step the same way, and outside a run it reaches the log exactly once. Then fixes in one family stop drifting from the others.

Today CArmBurner::ChipStepFailed branches on InRun(). Inside a run it calls StepFailed, so the runner can report the failure. Outside a run it only calls LogLine with the text and returns false, so nothing is ever recorded. COtpBurner::FailStep does something close but not identical: it always calls StepFailed, and outside a run it takes the recorded failure with TakeStepFailure and logs that. CFlashBurner::FailedStep ends with its own LogStepFailure for the same purpose. That makes three helpers for one rule, and the ARM one differs in a way that matters. Outside a run, the ARM path never runs the failure through StepFailed, so whatever StepFailed adds to the record (probably the cause from the link's last request, per the old comment) never happens for those failures.

The fix I want is a single pair on CBurner, declared protected. FailStep records through StepFailed and, when not InRun(), calls LogStepFailure. LogStepFailure takes the pending failure once and prints its text through CLogOutput at level 1. Because the failure is taken right away, nothing stale stays behind for a later TakeStepFailure to pick up. Both the ARM chip helpers and the OTP burner then inherit the same rule. I am deliberately not keeping ChipStepFailed as a thin wrapper: a second name for the same thing is how the copies drifted apart in the first place. The OTP burner's protected FailStep goes away, and so does its declaration. CFlashBurner's own LogStepFailure also goes, since the base one does the same job. The flash burner's outcome-to-message switch is being handled on the link session side, which is a separate matter.

In this file every ChipStepFailed call becomes FailStep with the same arguments: InitChip, EraseAt, the program and option writes, ReadChip, and the blank-check mismatch with StepCause::Mismatch. The option write keeps the cause it captured before UnInitMCU. The Rsicv burner's connect, baud switch, chip-id and write paths change the same way. One thing I still need to check is whether the LogLine that ARM used before writes to the same log sink at the same level as CLogOutput's PrintText(1, …). If it does not, the outside-a-run output would change slightly.

While I am in the read path, I am moving the address half of Read into a member, TakeReadAddress(fields, pattern). It parses addressText with ParseReadSize up to the uint32_t maximum, and a bad value fails "read" with StepCause::NotSent, because nothing has gone out. When the address differs from m_readStart, it stores it, writes it to the registry array under the family's pattern, and refills the address combo. Taking the pattern as a parameter lets the Rsicv burner drop its own copy of that logic, its kReadArrayPattern constant, and the includes it needed for it. I still need to confirm how the Rsicv read supplies its pattern now. The size handling stays where it is in Read.

There are edge cases to keep intact. An address equal to the current start must not rewrite the registry or refill the combo. An invalid address must stop Read before StartChip. The blank-check lambda must still return false through FailStep so ReadChip aborts.

Tests should pin down a few things. Outside a run, a failed ARM or Rsicv step produces exactly one log line and leaves no pending failure. Inside a run, it produces no log line and the runner gets the failure with the given address and cause. An invalid read address yields a NotSent failure without any chip traffic. A changed address is remembered under the pattern the family passes in.